The fuzz harness drives every reopened stream on the shared decoder only through the single-step picture call. The engine's play loops don't work that way. They find a picture, parse its header, and then decode it, and sometimes they skip decoding a late picture after its header has been parsed. That path, including the state a skipped picture leaves behind, never gets exercised on a decoder that has already been relaid by earlier streams. The harness should also cover that play-loop style of driving, alongside the stepping style, so that bugs in that sequence can be found.

Right now decode_reopened sets the source, resets the reader, and opens the stream. Then it loops up to kMaxPicturesPerStream times calling step_picture, and touches the shown picture after each call. The decoder as a whole is fed through find_picture, parse_picture_header and decode_picture separately, and a picture can be passed over between the header and the decode. None of that is fuzzed. A picture whose header is parsed but whose data is never decoded could leave the frame store or the shown-picture record in a state that step_picture never produces. That is exactly where a stale plane record would appear, and the harness's trick of reading the last sample is meant to catch it.

I'll give decode_reopened a flag. When the flag is false it keeps the current stepping behaviour. When it is true it runs find, parse, decode, and skips the decode on every fifth iteration (i % 5 == 4). The fuzzer then sets the flag on every other piece. This keeps both styles covered within a single input but takes stepping coverage away from every other piece. I could have picked the mode from an input byte, but alternating by piece index is deterministic and it mixes the two styles on the same decoder, which matters because of the reuse across streams. When find_picture fails, the loop breaks. That mirrors step_picture returning false.

touch_shown does not run after a skipped picture, because the continue passes over it. I need to check that parse_picture_header's return value can be safely ignored here, the way the play loops probably ignore it. The header comment describing the second stage has to be updated to explain the alternation.